Streaming a large interlaced PNG runs the whole decode on the caller's thread, so those pictures scatter more slowly than plain ones. Large interlaced pictures should also decode on a second thread, with the same rows, order, cancelling and memory use. The header comment on scatter_png_file should say plainly where the work runs.

Right now decode() checks the header and calls fast_decode() directly. For pictures that are not interlaced, fast_decode already inflates on a second thread. Interlaced pictures get no such split, and the scatter_png_file comment only says vaguely that "one thread decodes while another samples". My plan is to route streamed interlaced pictures to a second thread. The test is a dynamic_cast to SinkTarget plus filtered_data_bytes at or above parallel_min_bytes. That thread runs fast_decode into a RowPipe, and the caller drains the pipe into the real sink. Progress and cancelling stay on the caller's thread. A Joiner stops and joins the decoding thread even when the sink throws. If the thread cannot start, the decode falls back inline. A cancel maps to kCancelled, and a pipe out of memory maps to kNoMemory.

The header comment needs rewording. It should say the decoder inflates on a second thread while this one unfilters and samples, and it should point to parallel_min_bytes. Tests should pin down three things. The row order must match, pass by pass for interlaced pictures. The pixels must be the same on one thread and two, for 8-bit, 16-bit and interlaced pictures. A cancel at 256 rows must stop the decode cleanly.